The program's window-less commands (--list, --versions, --show, --find, --compare, --restore, --create-blank, --put-back) cannot check databases for damage. A user who suspects corruption should be able to run --check on an edition's databases (the live one, its backups and numbered copies), on both editions when none is named, or on named files. The check should report each database as good, as having warnings that Jet tolerates, or as damaged, with what was found and where. Adding this should not mean touching a separate enumeration and dispatch switch in several places.

Today the command runner here is a class `Run` with a single `Go()`. It reads the catalogue once, choosing `Counting::Count` only when `command_.kind` is `Kind::List`. It teaches the speller every row path, tells the notes, and then branches on the kind. List prints the catalogue. Show, Find and Compare go to `Records`, which calls `RunRecordsCommand`, and that switches on the kind again inside its own `Runner::Go`. The rest look up a row, either "Backup N" or the current caption, and switch a third time to Restore, CreateBlank, Versions or PutBack. Adding --check means another enum value and more arms in each of these switches, along with the table in the parser. That is the cost I want to stop paying.

The command table is moving to rows that carry a pointer to a member of an `app::CommandHandlers` interface, with one virtual per command. `ConsoleCommand` will hold a `spec` pointer to its row instead of a `kind`. So I make `Run` implement `CommandHandlers`, and `RunConsole` calls `app::RunCommandOf(run, command)` where it used to call `Go()`. The consent check that read `app::SpecOf(command.kind)` now reads `command.spec->Replaces()` and `command.spec->option`. I also consider keeping `Go` and switching on the spec, but that would just move the switch somewhere else. Dispatching through the table is what makes a new command cost one row plus one function.

With dispatch gone, the shared preamble becomes a `Discover(counting)` helper. It still calls `KnowThePathTable`, reads the catalogue, teaches the paths and tells the notes, and it defaults to `Counting::Skip`. Only `List` passes `Count`, which keeps the existing rule that only the listing pays for counts. A `LiveRow` helper finds the row with the current caption and says "There is no live database of the … edition." when it is missing. Versions, PutBack and CreateBlank each call it and return `kFailed` on null, so that message and status should stay as they are now. Restore keeps its own lookup of "Backup N" with the same wording as before.

On the records side, `Records` now takes a function pointer (`cli::RunShow`, `RunFind`, `RunCompare`), so the records runner loses its switch. The `Runner` methods become public, and `places_` is built in the constructor. Check gets its own `CheckRun`, filled with the sys, the catalogue, the host-path mapper, `Say` and the output. It calls `RunCheckCommand` and flushes output the way records does. The header and body for that come from a separate check command, so I include its header here.

Two small points come along with this. The PutBack miss message hard-coded "bsrv." plus the number. It should use `operations::NumberedCopyName`, so the name matches wherever numbered copies are defined. That matters because `number` widens to `long long`. The "cannot be read" text is now `catalogue::kCannotBeRead` both here and in the records runner, so the two wordings cannot drift apart. One edge case: Check with no edition and no files has to cover both editions. Discovery is shared, so the check runner has to do that filtering itself rather than rely on `LiveRow`.

Tests should pin down a few things. Each option must reach its own handler. Only --list must count rows. The "no live database" and "no Backup N" messages and `kFailed` statuses should be unchanged. The put-back miss should name the copy as before. Replacing commands must still fail with the usage error when there is no --yes and no terminal. And --check should accept zero operands, an edition, or files.